Several rendering tests count or check pixels in a rectangle of a grabbed image using hand-written nested loops. This hides what they assert and repeats the same boilerplate in many places. The tests should state the pixel condition and the threshold directly, in one short and readable line.

The app-icon test in TitleBarInFrame walks every pixel of the 16×16 icon rectangle in the grabbed bar. It counts the pixels with qGray below 60 and expects more than 40. The loop bounds are inclusive, top to bottom and left to right, so they cover exactly the icon rect. The popup test does the same kind of scan over a region of the greyed menu. A shared CountPixels helper that takes an image and a QColor predicate already serves the popup tests under the skin_test namespace. Here I call it unqualified, so I need to check that the name resolves in this file, through a using declaration or the same namespace.

I use bar.copy(icon) instead of passing a rect to the helper. QImage::copy with the same QRect gives exactly the pixels the inclusive loops visited, so the meaning does not change. The predicate turns the QColor back into rgb for qGray, so the threshold matches the old check. The expectation stays greater than 40. The result should be the same pass or fail as before, just easier to read.